Every benchmark keeps its own copy of the median helper, and the copies have drifted: one returns -1 for an empty sample set, another has no empty check at all. I want one shared median that every benchmark uses, so all figures are computed the same way.

In this benchmark an anonymous-namespace Median returns -1 for an empty vector, otherwise sorts and takes the middle value or the mean of the two middle values. The ratio and transfer benchmarks hold identical copies. The report-windows benchmark has one without the empty guard, so it would index an empty vector. The loopback-server support header defines yet another inline Median and calls itself the benchmarks' shared summing. This file includes TestSupport.h and also defines its own Median, which probably makes an unqualified call ambiguous if that header is the one with the inline copy.

I am putting a single Median into a header one directory up and including it from every benchmark and from the support header. Keeping it in the support header instead would drag its server code into benchmarks that do not need it. The shared version keeps the -1 result for empty input, which the report-windows benchmark gains. A small test should cover odd and even counts, unsorted input and an empty vector.